The command line tool cannot write a thumbnail of a design at a pixel size the user chooses, for example with `--size`. Also, when an export is refused because the outline is incomplete, the message does not say which kind of file (DXF, SVG or PDF) was refused.

Today `Options` holds the paper, overlap and scale choices but has nothing for a thumbnail's size. I am adding an optional integer for the pixel size. Whether a missing size means a default, and whether zero or negative values are rejected, is for the parser and still needs a look. `addedExtension` returns the extension an export appends to a name that lacks .dxf, .svg or .pdf. The refusal after a failed final pass prints one fixed message, `OUTLINE_INCOMPLETE_MESSAGE`.

I want the refusal to name what was being written. The extension already comes from `exportKind` inside `addedExtension`, so I reuse that function rather than build a second mapping. Its old name no longer fits that second use, so I rename it to `exportExtension` and update every caller. `finalPass` then passes the extension to the message. Tests should check that the refusal names .dxf, .svg and .pdf for each kind of export, and that `--size` is parsed.